When a knob changes while a rebuilt pedal is still waiting to be taken, setEffectParameter rebuilds that waiting pedal on whatever thread calls it. A host may call from its audio thread between blocks, and that thread should not rebuild pedals. Also, other threads read the current pedal type with no synchronisation. Knob changes should still reach the pedal, and reading the current type should be well-defined.

Today publish() stores the built pedal in ready_ and raises a request. When a knob changes, setEffectParameter calls refreshReady whenever hasReady() is true and we are not inside the callback. That means any caller can rebuild, including a host's audio thread calling between blocks. After knob changes it also runs serviceRequests() directly when wantsService() says so. currentType_ is a plain int32_t that takeReady writes on the audio thread, while currentType() can be called from other threads.

I will have publish() record which thread built the waiting pedal, using a relaxed atomic thread id. refreshReady will then run only when that same thread is the caller. On any other thread the knob value is still stored, and the audio thread applies it when takeReady runs. I am not trying to classify callers as host or audio threads, because the builder's thread id is something we can actually check. I will also drop the direct serviceRequests() call from setEffectParameter. currentType_ becomes a relaxed atomic, since only outside reads need it. A test should change a knob from a non-building thread while a pedal waits, check that no rebuild happens, and check that the new value arrives after the pedal is taken.